Starting Tilora while a copy is already running still builds the whole application context, including the page tables, before handing the command line over. That work is wasted and slows the handover. Failed-start messages on standard error are also inconsistent, with some lacking the "[tilora]" tag. The second start should hand over first, and every failed-start line should follow one predictable form.

Right now `run` calls `build_context_on_big_stack` first. Only after that does it set up the single-instance handler and call `claim_or_hand_over`. A second start therefore pays for the page tables and then returns 0. I'll move the context build to after the `!*first_copy` early return. A handover then touches nothing but the single-instance service. That is safe because the handler lambda captures only `app`, and `app` is constructed before the claim. The context is used only inside the `platform.run` setup closure.

The failure texts are ad hoc. There is a bare "erreur au démarrage de Tilora: " without the tag, a French "échec du démarrage" for setup errors, and the context error reported with no prefix. I'll put the two prefixes in the header as constants next to `kStartFailureExitCode`, so tests can compare against them. Setup failures get the "Failed to setup app: error encountered during setup hook: " text. The context error gets just "[tilora] ". I'll also reorder the header's spine comment to match.

Tests should pin down three things. A handover returns 0 without building the context. A claim error and a pre-setup platform error print the start prefix. A setup error prints the setup prefix, and every failure path returns 101.